The MQTT client blocks the main thread. Creating the Paho client happens in the constructor, and shutting down destroys it on the caller's thread. When a farewell is owed, shutdown also waits up to the given bound for its acknowledgement. Quitting or reconnecting against a slow or dead broker therefore freezes the UI.

Creation and teardown should happen away from the owning thread, and shutdown should return at once. The farewell message must still go out with its bound. Overlapping connect or disconnect calls should fail cleanly. A connection that is closing should refuse ordinary publishes but still be able to send its last word.

Today the constructor calls `MQTTAsync_createWithOptions` and `MQTTAsync_setCallbacks` directly. `shutdown()` detaches the relay and calls `MQTTAsync_destroy` on the caller's thread. `shutdownAfterSaying` sends a QoS 1 message and sits in `MQTTAsync_waitForCompletion` for up to `bound` before shutting down. All of this runs on the thread that owns the object, which is the main thread. The client also uses `m_handle == nullptr` to mean "shut down". That leaves no way to tell "not created yet" apart from "gone".

The fix is to hand creation and destruction to a dedicated thread, `PahoThread`, whose `run` I want to execute jobs strictly in order. The ordering matters. Destruction must follow creation, and if both go through one serialized thread that holds without extra synchronization. Spawning a thread per call, or a pool, would lose that guarantee. Paho keeps pointers to the relay, the URI, the client id and the will topic, and the teardown job outlives the `MqttClient`. So those move into a `Session` held by `shared_ptr`. The client hands its reference to the teardown job, which destroys the handle and lets the session die there. The username and password move into the session too, so that all connect strings sit in one place.

Creation now finishes asynchronously. `created(handle, rc)` is posted back through the relay and stores `m_handle` and `m_creationResult`. `connect()` first awaits `awaitCreation()`, which waits on a `Completion` if no result has arrived yet. Several edge cases follow from this:
- If creation failed, connect throws `fromCode` with the URI, as the constructor used to.
- If the client is destroyed while connect waits, an `m_lifetime` weak pointer catches it before anything touches members.
- If shutdown happens during creation, `failPending` finishes `m_creation` with the shut-down error, because the detached relay will never deliver `created`.
- Before creation completes, subscribe, publish and disconnect see a null handle and fail with "not connected", separately from `m_shutDown`.

I am adding `m_connectUnderWay` so that a second connect fails rather than overwriting `m_connecting`. It is cleared on success, on failure, on every early return and in `failPending`. A matching guard makes a second disconnect fail.

For closing, `beginClosing()` makes `publish()` throw while `publishLastWord()` still sends, so a connection on its way out says only its "OFF". Both go through a shared `send`, so that path keeps one set of checks. `shutdownAfterSaying` becomes a set of last steps run on the Paho thread. It checks `MQTTAsync_isConnected`, sends, waits within the bound, and then destroys the handle. The wait moves to that thread rather than going away. `shutdown()` is the same hand-over with no last steps. Both still fail pending operations and close the message streams synchronously.

Outside this file, the header needs the new members and updated comments, and `isShutDown` should read `m_shutDown`. BrokerConnection can drop its retire/abandon-timer machinery, since destroying it no longer blocks. MQTTService probably needs a look wherever it assumed shutdown was synchronous.

Tests should pin down these behaviours:
- shutdown and shutdownAfterSaying return without waiting on a silent broker.
- A connect issued right after construction succeeds once creation lands.
- A creation failure surfaces from connect.
- Destroying the client during a pending connect leaves nothing dangling.
- A second concurrent connect or disconnect throws.
- After `beginClosing`, publish fails but `publishLastWord` is delivered.
- The farewell still reaches the broker before the DISCONNECT.